When vantrel-cli writes its summary or a JSON document to stdout and the write fails, for example because the disk is full, the program still exits with the job's status. A script then cannot tell a truncated document from a complete one. Such failures should give one line on stderr saying why and a failing exit status, the way coreutils programs behave. The exception is a reader that closed the pipe early, such as `head`.

Right now `main` installs the interrupt handler, prepares the standard streams and stores whatever `run` returns, which is either `runVerify` or `runJob`. If interrupted, it ends by signal; otherwise it returns that status. Nothing checks whether stdout's buffered output actually reached its destination. A full disk or a closed file shows up at a write, at flush or at exit, and nothing looks at it before the status is returned, so it goes unnoticed. I'll wrap `run`'s result in a small helper. It clears `errno`, calls `fflush(stdout)`, and checks `ferror(stdout)`, which also catches errors that earlier writes left on the stream. If both are clean, it passes the status through. If `errno` is `EPIPE`, the reader left on purpose, so the status is kept. Otherwise it prints "<kProgramName>: write error" to stderr, adding `strerror` only when `errno` is non-zero because an earlier failure may have left none, and returns `kJobFailed`.

Doing this once in `main` is simpler than checking every print site in the job and verify paths. The interrupt path stays after it and unchanged. EPIPE only reaches us if SIGPIPE is ignored, which `prepareStandardStreams` probably does; that needs a look. Tests should cover writing to /dev/full (a failing status and one stderr line) and piping into `head` (the normal status).